When a search condition contains a phrase longer than 16 words, the query returns an empty result and the user gets no explanation. It looks like nothing matched. The parser should reject the condition with a proper error pointing at the offending phrase ("Fraza może mieć najwyżej 16 słów."), the same way it reports other condition errors.

The query object already keeps `frazaZaDluga_`, which goes true when a phrase search refuses a phrase of more than 16 words and leaves the result empty. Nothing outside the class can read it, so the condition parser only sees an empty set. The simplest fix is a public const accessor, `FrazaZaDluga()`. The parser can check it right after each `SzukanieFrazy` call on the loading object and raise the error at that token's position. I prefer this to throwing from the search itself, because the search should stay usable without the parser, and the parser already owns error positions and messages. One edge case is that the flag must be reset at the start of every phrase search, or one long phrase would mark every later term; I still need to check that in the source file.

The header also needs declarations that the source file relies on. These are a private constructor that takes the shared store and an optional source object, which both public constructors delegate to. There are also the memory-mode search helpers and a group search. The `stanObrazu_` member caches whether the separators agree with plik.ref: -1 for unchecked, 0 for differ, 1 for agree. The header uses std::vector but never includes it, so `<vector>` goes in. A test should run a condition with a 17-word phrase and expect failure with that message. A 16-word phrase should parse normally, and so should a short phrase that comes after a rejected long one.